When another program holds the store's write lock past the configured wait, a scan run currently pays a full lock wait for every source's first write and again for every source's status update. With several sources, one stuck writer makes a run take many times the configured wait before it finishes. The run should wait only once in total. It should still try each later write once, so it can succeed if the lock is let go partway through, and the connection's normal wait should be restored once the run ends.

In scan_local_sources each listed source is scanned, and then update_source_runtime_status is called with its result discarded. When the lock is held past the wait, scan fails after one wait and the status write then waits again. The next source does the same, so two sources cost four waits. I want the run to stop waiting once any write has run out of lock wait. I check both the scan result and the status write result with store::lock_wait_ran_out. On the first such failure I set up a store::LockWaitScope with zero wait and keep it in a std::optional for the rest of the function. That way later writes still make one attempt and can succeed if the lock was released between sources. I prefer this to breaking out of the loop as the disk-full path does, because a lock may be temporary while a full disk is not. The scope should probably give the connection its previous wait back when it is destroyed at function exit. That still needs a look in LockWaitScope.

The test should hold BEGIN IMMEDIATE from a second connection with a 500 ms wait and two sources. It should assert that the run takes less than 2.5 times the wait, so that four full waits (2 s) would fail it. It should check that db().lock_wait() equals the original wait afterwards, and that both sources are reported scan_failed. The header comment should say that later writes try once without waiting.